The brick dialog reads the shell's settings directly to decide whether Enter and Escape act as OK and Cancel. That ties the dialog code to the shell settings module. Dialogs should learn the Enter/Esc preference without depending on the shell, and the preference should still persist and apply as before.

Right now TBrickDialog's constructor checks AppSettings.UseEnterEsc and calls UseEnterEscKeys itself. That means it has to include the shell settings header, so the dialog layer reaches up into the shell. The dialog helpers already own UseEnterEscKeys, so the cleaner way is for them to hold the flag as well. The shell then pushes the value in and reads it back. That is the same pattern the settings code already uses for the dialog font in ApplyDialogFont and CollectDialogFont.

So I'm extending that pair. ApplyDialogFont calls SetDialogsUseEnterEsc before its early return on an empty DialogFontText, which means the flag gets applied even when no font is saved. CollectDialogFont copies DialogsUseEnterEsc() back into AppSettings.UseEnterEsc. TBrickDialog switches to ApplyEnterEscSetting and drops the include. Other dialogs that still read AppSettings.UseEnterEsc need a look.

The flag defaults to false until apply runs, so any dialog built before settings load gets no Enter/Esc handling. A test should pin three things: apply with an empty font text still sets the flag, a collect after apply round-trips the value, and ApplyEnterEscSetting returns false when the flag is off.